When the scene bench runs without XDG_CONFIG_HOME set, it creates a temporary config folder under /tmp so the settings start from defaults, but it never deletes that folder. Every run leaves another scene_bench_config folder behind. The folder should be removed when the bench ends, so repeated runs do not litter /tmp. A config home the caller supplies should still be used as-is and never touched.

Right now main calls mkdtemp on a "/tmp/scene_bench_config.XXXXXX" template when XDG_CONFIG_HOME is unset, and on success exports the path. Nothing ever deletes the folder, and the settings code probably writes files into it, so the leftovers pile up across runs. The lifetime of the folder should match main's scope, which points to an RAII owner rather than a manual remove call at each exit point. A manual call could miss early returns from the benchmark flow.

The test support code has a TempFolder helper, so I reuse that instead of writing recursive deletion here. I hold it in a std::optional in main and only emplace it when XDG_CONFIG_HOME is missing. That way a caller-supplied config home is never created or removed by us. Creation can fail, and I expect TempFolder to report that with an empty path(). I only call setenv when the path is non-empty, which keeps the old behaviour of silently going on without the variable. I still need to check that TempFolder really returns an empty path on failure and removes the folder's contents recursively, not just an empty folder. The optional lives until main returns, which covers the whole benchmark run.

The unistd.h include was there only for mkdtemp, so I drop it, add the testsupport header, and check the bench target links the test support library. I also update the header comment to say the folder is removed when the bench ends. Worth checking: after a run with XDG_CONFIG_HOME unset, no new scene_bench folder is left in /tmp. A preset XDG_CONFIG_HOME stays untouched.